When the notes file is refused because it is too large or has a line that is too long, the form builds the same refusal sentence twice: once for the kept-file reason and once for the warning dialog. A future edit could make them drift apart. Both messages should share one wording, with exactly the same visible text as today.

In Form_Load, the TooLarge and LineTooLong cases share one branch. That branch sets keepFileReason_ and also shows a messageBox. Each text rebuilds path, a carriage return, refusalText(loaded.status) and ", too much for the notes window" on its own. The two texts then differ only in what follows: ", so it is left as it is." for the reason, and a "Your notes file\r" prefix plus ".\rIt is left unchanged: open it with a text editor." for the dialog. Because the shared part is written twice, a fix to one copy could easily miss the other.

I will build the shared part once as a local QString and add each ending to it. I could move the wording into a helper, but only this one branch uses it, so a local is enough. Declaring a local inside a switch case means the case body needs its own braces so the declaration does not cross into other labels. The output must not change, and a test should pin the exact keepFileReason_ string and the exact messageBox text for both statuses.